When working through the engine list, finishing one engine means setting its status by hand, closing its tab, and then finding the next engine still at status Unknown in the tree. A single "Done, next" step is wanted: set the status, close the tab, and open the next Unknown engine in the tree's order.

The engines pane header only offers status changes and editing of an engine by id or of the selected engine, plus accessors like tree(). A command that moves to the next engine needs two things from the pane. It needs the engine ids in the order the tree shows them, because "next" means next on screen, not in the catalogue. It also needs a way to select an engine's node. I will add shownEngineOrder(), which walks the tree with QTreeWidgetItemIterator and keeps items whose TagRole is positive (engine nodes). I will add selectEngine(id), which sets the current item and scrolls to it, and does nothing when the tree doesn't show that engine. I'll also tidy the stray blank line after the second public: label.

The order has to be read before the status changes, because changing the status probably rebuilds or filters the tree. The choice of the next engine belongs in a free function so it can be tested: the first Unknown engine after the current one, starting from the top when the current engine isn't shown, and 0 at the end or when the tree is empty. Tests should cover skipping engines with other statuses, the last engine, a current engine that isn't shown, and an empty list.